The benchmark tool reads CPU time through two near-identical helpers. One returns the whole process's CPU time in seconds, and the other returns the calling thread's CPU time in microseconds. They differ only in which clock they query and what unit they return, so the same logic is written out twice. The mixed units make the call sites harder to read at a glance. I want one way to read CPU time, in a single unit, with the choice of process or thread clock made where it is used. The offline render and paced-run measurements must report exactly what they report today.

Right now there are two readers of `clock_gettime`. `processCpuSeconds` queries `CLOCK_PROCESS_CPUTIME_ID` and returns seconds. `threadCpuMicroseconds` queries `CLOCK_THREAD_CPUTIME_ID` and returns microseconds. The two bodies are almost the same: each fills a `timespec` and converts it. `renderOffline` uses the process reader to fill `result.cpuSeconds`. `pacedRun` uses the thread reader around each `processBlock` call, and the difference `ran` is compared with other values that are kept in microseconds, such as `took` and `startedLate`. The duplication is small, but it is there only because the clock and the unit were tied together in each function.

I'll merge them into one `cpuSeconds (clockid_t clock)` that always returns seconds, and pass the clock id at each call site. An alternative would be a bool or enum selecting process or thread. Passing the `clockid_t` directly is simpler, and the caller's intent is readable at the call. I'm also settling on seconds, not microseconds, as the single unit. Seconds already matches the offline result field. The paced run is the only place that wants microseconds, so it can scale once.

In `pacedRun` I subtract the two thread readings and then multiply the difference by 1e6. That keeps `ran` in microseconds, consistent with `took` and the lateness figures. I convert the difference rather than each raw reading, so there is one conversion, and a large absolute CPU time never gets scaled before subtracting. Subtracting in seconds loses little: a double holds sub-microsecond resolution at any plausible process lifetime. The comment about steal time not being counted where the kernel accounts for it applies to both clocks, so I'll keep it once on the merged function. `renderOffline` only swaps the call. Its seconds arithmetic is unchanged.

There's no behaviour to add here, so what matters for testing is that the reported numbers keep their units. A check on the paced run should confirm that per-block CPU time is still in microseconds and of the same order as the measured `took`. I'll also confirm that the offline `cpuSeconds` result still sits plausibly alongside `wallSeconds`. Finally, I need to look for any other caller of the two old names elsewhere in the project before removing them.